When a select whose two parts are both static is run inside a context, its run-time behaviour in that case is not pinned down. The select should get a single static run-time registered under that context. Lookups through it should report level 1 and zero maximum cost, no matter what level and cost the head's source carries. That keeps static selects cheap and predictable for planners.

The existing SelectTest cases cover strategy choice by version for static parts and for contexts. None of them checks what happens when a select with a static head and tail is asked for a run-time under an Object_Context that names a shared PlanColumn. In that case I expect the select to build a static secondary adaptor. Probably that is ColumnRunTime_Adaptor<SecondaryColumn_Static<-26>>, though what the -26 parameter means is unclear and needs a look. The select should record exactly one run-time, and RunTime(context) should hand back that same object. To make the test meaningful I give the head's source a level of 4 and a cost of 40. If the result still reports level 1 and GetMaxCost 0, that proves the static path ignores the source's figures rather than passing them on. I also check that looking up recno 1 returns components "11,21".

The context column x has to be in Shareable::AllCommon() for the context to apply. The test must clear that set at the end so it does not leak into other tests. The fixture probably tears down the run-times it collects. So I push the head and tail run-times created under this context into runtimes, skipping duplicates. This needs no production-side change beyond whatever makes these expectations hold. The test pins down the adaptor type, the registration count, the level, the cost and the component values.